The needed-routines class still carries wrapper copies of the last-name rules, which only forward to the rules layer. The contact screen also handles its own move to the employer screen once the A record is written. The class should own that screen change instead of the name rules. The writeToFile note should say that a failure report names the file.

Right now cNeededRoutines declares three static QStringView checks: the apostrophe, one-or-fewer hyphens, and two hyphens in a row. Each one just calls the global function of the same name in the rules layer. That is the only reason the header includes QStringView. The wrappers say they exist to keep the old home working. Callers should use the rules functions directly, so I drop the wrappers, their definitions and the namerules include. Any remaining callers of the cNeededRoutines:: forms still need a look. The header's QStringView include goes with them.

On the other side, Form1::cmdCreateALine_Click writes the A record and then does the screen change itself. It calls showQuarterChoice on Form2, hides itself and shows Form2. That step between screens belongs with addEmployee and the other routines here. So I declare showFirstAccount under "Between the screens" and have Form1 call it after a successful write. A test should pin down two things. After a good A record, the employer screen is shown with the quarter choice and the contact screen is hidden. After a failed write, nothing changes screens.